The five supported image types (jpg, bmp, gif, tif, png) are listed separately in several places: loader lookup, extension checks, the file list filter, the build panel checkboxes and the command-line defaults. These lists can drift apart. One authoritative table should define them, so that every place stays consistent.

Today FindLoader in this file keeps its own name-to-loader table, and it is in a different order from the extension lists elsewhere: jpeg, png, gif, bmp, tiff, against jpg, bmp, gif, tif, png. It compares the requested type string against those names. Other files hard-code the extensions again: the file list model, the CLI defaults, and IsSupportedExtension and ImageType in the converter. Since the other files now read a shared kImageTypes table, each entry holding an extension, a loader_type and a filter_text, the loader lookup should key off the same table. I keep a plain array of loader function pointers here, ordered row for row with kImageTypes (jpeg, bmp, gif, tiff, png), and guard its length with a static_assert against kImageTypeCount. That way a new type added to the table without a loader fails to compile.

Why not store the loader pointer in the table itself? The table lives in the image_types header and is shared with UI code. Keeping loader function pointers out of it keeps that header free of loader dependencies. The static_assert checks the count but not the order, so a test should pin each loader_type to the expected loader: "jpeg" to LoadJpeg, "tiff" to LoadTiff, and so on. It should also check that an unknown type such as "jpg" still returns nullptr.